Every expression node allocates and zero-fills a 1016-byte value buffer as soon as it is constructed, yet most nodes in a parsed statement, such as operators, field references and function calls, never hold a value. Parsing large statements therefore pays for many allocations and memsets it does not need. The buffer should not be allocated until something actually uses it. Nothing callers can observe may change: a fresh node still reports the minimum capacity, reads as that many zero bytes, returns a usable Value() pointer (const or not), copies independently and compares equal to a node whose zero buffer has been touched.

Today the TExpToken constructor fills value_ with kMinValueCapacity zeros, so the buffer exists from the start. ValueCapacity() is value_.size(), Value() returns nullptr only when value_ is empty, and an empty value_ already has a meaning: ReserveValueBuffer with n <= 0 clears it and shrinks it to fit. I can't use "empty" to mean "not made yet" because that would collide with the released state, where capacity is 0 and Value() is null. So I need a separate flag, valueUnmade_, set true for a fresh node. While the flag is set, ValueCapacity() reports kMinValueCapacity, ReadValue returns T{} and StringValue returns empty, all without allocating. Value() and WriteValue take the buffer first through MakeValueBuffer, which assigns the zeros and clears the flag.

The const Value() overload has to hand back a real pointer, so value_ and the flag become mutable and MakeValueBuffer is const. Lazily filling in a buffer that already reads as zeros does not change the node's logical value. Whether any node is ever read through const references from more than one thread still needs a look. Several other places need care. Assign and AssignValue must copy the flag along with value_, so that copying a fresh node stays cheap and the copy still gets its own buffer later. ReserveValueBuffer(n <= 0) must clear the flag, so a released buffer stays released. For a small n on an unmade node, ReserveValueBuffer can simply return, since the node already reads as exactly the minimum. That means SetStringValue must make the buffer after reserving, before it writes. SameNode currently calls Value() on both nodes, which would now allocate, and on `other` it would allocate through a const reference. It should read bytes directly instead, treating an unmade buffer as zeros.

The test should cover each operation that might touch the buffer first: ReadValue, StringValue, WriteValue, small and large reserves, SetStringValue, AssignValue from a fresh node, and const Value(). After each, it should check the capacity (1016, or 3000 for the large reserve) and that every byte is zero. It should also check that a copy is unaffected by a later write to the original. Finally, it should check that SameNode treats a fresh constant and a touched one as equal until a byte differs.